A new user who has just installed the suite into a prefix has no configuration, and nothing covers that first run from end to end. Running zph from an empty home should just work. zph --print should print one of the starter taglines and leave the home untouched. zph's interactive screen should create the configuration and its tagline folder, say in one line where it did so, list the starter tagline files, and write the chosen reply into the configuration's folder. This matters because the very first run is what every new user sees.

The tests in this file run zph in tmux through a fixture that prepares a working folder. None of them start from an empty home with the suite as it is actually installed. The new first-run behaviour depends on things the fixture bypasses: the configuration look-up through HOME and the XDG folder, the starter taglines shipped with the installed suite, and the one-line notice on standard error. So I want a separate test, not a Zph_In_Tmux case. It uses the installed-suite test support for the binaries, the starter folder and a user environment pointed at a temporary home, and starts tmux with Start_Clean so nothing of mine leaks in. It skips when tmux is missing.

The first half checks the non-interactive path. zph --print run from the fresh home must exit 0, write nothing on standard error, and print exactly "... " plus some line from some starter file, followed by a newline. I don't want to pin which tagline it picks, so I accept a line from any of the starter files. The starter files are DOS text, so I need a small helper that splits a file into lines and drops the trailing carriage return. Otherwise no comparison would ever match. The key check is that the home is still empty afterwards: printing must not create a configuration.

The second half drives the screen at 80 by 25. I wait for WORDPLAY.TAG, then check that COMPUTER.TAG, FOOD.TAG, OFFLINE.TAG, PETS.TAG and WORK.TAG are on screen too. That matches the six starter files the zph_cfg first-run test counts. Pressing Enter on the first entry should show the first line of COMPUTER.TAG. I read that line from the starter file itself so the test doesn't depend on its wording. A second Enter picks it and waits for "ENTER to accept", and a third Enter accepts. The exit code must be 0. The screen must carry the notice naming config/ZPH.CFG and config/taglines/, where config is home/.config/zph; that is the same wording the look-up test expects.

After the session I check what is on disk. XR.REP in the configuration folder must hold "... " plus that first line and a CRLF. Every starter file must be copied byte for byte into the taglines folder. The last line of ZPH.CFG must be "./", which I take to mean the output goes beside the configuration. That is why the reply lands in config and not in the home. I compare through the line helper so the CR doesn't matter there either.

Around this, the other pieces have to agree. The config look-up makes the first configuration in the XDG folder, or in ZPH_DIR when set. The file writer needs a commit that takes only a free name, so an existing file or link is never overwritten. A typed tagline folder is now saved with a forward slash, so existing zph_cfg expectations change from a backslash to "/". And a zph_cfg run that ends early now prints the no-configuration line first.